Layers animate only opacity and paths. A change to position, bounds, transform or corner radius made inside an animation block has no in-between value, and nothing reports where a moving layer is on screen. Changes to one property that overlap jump instead of blending. I want block animations of these properties to carry their target value, overlapping additive changes to stack smoothly, and `presentationLayer()` to return the geometry and opacity as currently shown, mid-animation included. Screenshots must keep showing where block animations end up, while explicit fades still show as they run.

Today `presentationValue` walks `animations_` from the newest entry and returns the value of the first running from/to `BasicAnimation` for the key path. It skips animations that have neither end set. `AnimationValue` can hold only a number or a path, so position, bounds and transform cannot be represented at all. The action that `willChange` installs for a block animation probably knows the old value but not the new one, because the setter has not yet assigned it. Nothing later supplies it, so the animation leans on "an unset end stands for the model value", and that is not enough once several changes overlap or someone asks for the shown geometry.

To fix this, every animatable setter needs a matching notification after the assignment. I'll add `didChange` calls to the bounds, position, transform, opacity and corner radius setters. In `willChange`, when the action is a `BasicAnimation` for the same key with no `toValue`, I keep it in `changing_`. Then `didChange` clears that slot and, if the key matches, sets `toValue` from a new `modelValue` lookup.

`setPosition` returns early on a non-finite point before calling `willChange`, so that path leaves nothing pending. If some setter ever reaches `willChange` but skips `didChange`, the stale entry is dropped by the next `didChange`, and the key check keeps it from getting the wrong value. Setters like anchor point, hidden, background color and border width get no `didChange`, and `modelValue` returns empty for them, so they stay as they are.

For stacking, I'd rather not keep "latest wins" with special cases. The shared helper goes through the list in insertion order. A plain running animation replaces what is below it, and an additive one shifts the running result by its reached value minus its `toValue`. When `toValue` is unset, the model is used in its place. `offsetBy` falls back to the base when the kinds do not match.

`presentationOpacity` uses the same helper but skips animations stored under the property's own name or that name plus "-n", the keys `willChange` gives implicit actions. That way screenshots show where a block fade ends while explicit fades under other keys show as they run. The catch is that an explicit animation added under exactly "opacity" is also treated as implicit, which I accept for now. The generic `presentationValue` counts everything.

`presentationLayer` builds a standalone `Layer` from the presentation values of the five properties and copies the anchor point and hidden flag. It uses `std::get`, which throws if an animation hands back a value of another kind. `interpolate` jumps to `to` for unlike values, so a badly typed explicit animation could reach that. This needs a look, or a guarded fallback to the model value. The header comments and the widened variant in the animation header go along with this change.

Tests should pin down several things. A block-animated position change should report an intermediate point through `presentationLayer` partway through. The action started by the setter should end up with its `toValue` equal to the new model value. Two overlapping additive changes of one property should show no jump at the moment the second one begins. `presentationOpacity` should return the model opacity during a block fade but the running value for an explicit fade added under another key. A layer with no animations should give back its model values unchanged.